The main window ignores the desktop's look. Its text is fixed to one small bold family, its backdrop and link are painted in fixed light colours, and so a dark theme or a larger system font leaves it unreadable. With a larger font the output-format list cuts off its entries and column titles get clipped. Files handed over by a second start are added while the window stays behind whatever the user is working in. After a busy spell the keyboard focus is simply lost. The window should follow the desktop's font and palette and keep these interactions usable.

Today `SkinFont` builds its own font: a Tahoma/DejaVu family list at 11 pixels, always bold. `CreateControls` also forces an 11-pixel font onto `content_`, so that the list and the selector fit widths chosen for that size. The link is coloured with literal blue and red. `PaintBackdrop` fills the body and the command panel with hard-coded pale gradients. The geometry is fixed as well: the selector sits at 14,239 with a width of 98, and the list starts at x 137. On a dark palette or with a bigger desktop font, every one of these assumptions breaks at once.

I want the desktop's own font everywhere. `SkinFont` should start from `QApplication::font()` and only switch on bold for the buttons or underline for the link. The small-font override on the content goes away. That in turn means widths can no longer be constants. Each column gets at least its title's advance plus some margin. I leave the status column out, because its width is managed separately. The format selector grows to its contents, and the command panel takes the larger of its normal 124 and the selector's size hint plus the side margins. The list then starts just right of that panel, and I shift the command buttons by half the extra width so they stay centred. The backdrop painter needs the palette and the panel width so that it can draw the body and panel from Window and Button, tinted towards the text colour. A tint follows both light and dark themes, where a fixed darker shade would not. The link takes the Link and LinkVisited roles.

Two timings matter. The selector's size hint only means something once it has entries, so `Initialise` has to lay out again after `FillFormatSelector`. A palette or font change at runtime also has to reach the painted parts, so `changeEvent` should reset the link colours and relayout. It must guard against `linkButton_` being null, because such events can arrive before the controls exist.

The progress panels, `addDialog_` and `runDialog_`, currently can cover the list. I will let `Relayout` place any visible one at the bottom of the list area. Its height is capped at half that area, and the list shrinks above it. To react when a panel shows or hides, I hook `QEvent::LayoutRequest` in `event`. I should still check that those dialogs really post that event to their parent.

For focus, `SetBusy` disables `content_`, and that throws the keyboard out. I'll remember `focusWidget()` before disabling and restore it afterwards, falling back to the list. That pointer needs to be a guarded pointer, since the widget may be destroyed in between. I also skip the restore if the target is disabled. Handed-over paths need a separate entry point, `OpenHandedPaths`, rather than plain `OpenPaths`, because command-line paths at startup shouldn't steal activation. It restores a minimised or hidden window, raises it, activates it and focuses the list. If the window is busy it records the list as the focus to return to instead. The header must declare the new overrides and helpers. The path index member is also becoming `listed_`, so `Shutdown` follows that rename.

Tests should pin these behaviours down. At the minimum size, the list's top is 63 and its bottom-right is 688,527. The selector is at least as wide as its size hint, every item's text fits inside its width, and the list begins clear of it. After resizing to 800 by 600, the bottom-right is 789,589. In the hand-over tests another window is active first. Afterwards the main window must become active with focus on the list.